When `tamsel stats` can't write its results to standard output, it prints only "tamsel: <stdout>: write failed". The real reason, such as a full disk or a closed pipe, is lost. The message should name the system's cause so users can tell what went wrong.

Right now cmd_stats prints its counters with printf and then checks `std::fflush(stdout) != 0 || std::ferror(stdout)`. On failure it writes the fixed string "write failed" to stderr and returns exit_usage. The failing call sets errno, but the fixed text throws that detail away, so a user whose pipe closed or whose disk filled up sees the same message either way. I'll put `std::strerror(errno)` into the message, which needs `<cerrno>` and `<cstring>`. The exit code stays exit_usage as it is today.

The catch is that errno may no longer be current. If fflush succeeds but the stream's error flag was set by an earlier printf, errno comes from that earlier call, or from whatever touched it since. It's probably still a useful hint, and it is far better than a fixed string. A test should send stdout somewhere that fails, such as /dev/full, and check that stderr names the system error.